`journal sync` sends every waiting record to the server, including the record of a cycle whose process was killed only a moment earlier and may still be running and writing to it. The server can then receive a record that is not final. Such a record should stay waiting on the station and be counted as waiting, not sent. The records of finished cycles should still go out.

In the sync test, three cycles are recorded locally and one of them, 103, belongs to a process that was just killed. Today sync reports "Отправлено записей: 3, ожидают: 0" and the server list shows all three. A kill is asynchronous, though, so 103's process may still be alive and still updating its record when sync runs. Pushing the record at that point ships a possibly incomplete record. Sync should treat any record whose cycle might still be in progress as not ready. It stays local and counts as waiting, and a later sync sends it once the cycle is known to be finished. The exact way sync decides that a cycle may still be running still needs a look in the sync code. Probably it has to check whether the owning process is gone, not whether a kill was sent.

The test has to pin down several things. After sync, the output reads "Отправлено записей: 2, ожидают: 1", and the server list holds 2 records. A list of waiting records has exactly one entry, and it is 103. The local list still has all 3. With the server stopped, sync still exits 1, and its count now reports "ожидают: 1" instead of 0, because 103 is still held back.